Sizing a word block in the label editor is meant to be smooth, but each step of the corner handle renders the words at a new size. Every font is kept for the life of the process, keyed by family, size and weight, so dragging a handle back and forth adds a new font at every step and memory grows without limit. The editor should keep only a small, bounded number of fonts however long the user drags. Fonts the user keeps asking for should still be found quickly.

Today LabelArt::Format keeps a map from (family, size, bold) to the QFont it built. The map is allocated with new so it is never destroyed, because fonts must not be torn down in static destructors after the GUI application is gone. The map never evicts anything. Sizes are floats that change at every pointer step while a block is being sized, so each step adds a new entry, and the map keeps growing for as long as the process runs.

I'll replace the map with a small list ordered by most recent use, kept in a deque and capped at FontsKept, which is 16. On a hit I move the entry to the front. On a miss I build the font with Fonts::Make, push it at the front, and drop the back entry once the list is over the cap. A linear search over 16 entries is cheap, and I compare size and bold before family so the string comparison comes last. I considered a map with separate LRU bookkeeping, but that is more machinery than this cap needs. Qt caches glyphs itself, so a short list costs little even during normal drawing, when only a few fonts are in use. The container still has to be leaked deliberately, for the same shutdown reason as before. Format returns the QFont by value, so dropping an entry later cannot invalidate a font a caller already holds.

For testing, I'll expose FontsKept and a CachedFonts() count in the header. The test drags a word block's corner through many steps and checks two things. First, the scale really did change at most steps. Second, once the drag ends, the number of kept fonts is no more than the cap.